With a progress bar attached to a run, graphs of many tiny nodes get noticeably slower, and parallel runs get worse still. The bar is only redrawn in batches, but every finished node still pays for it: in parallel runs each worker waits its turn on a shared lock, and each node reads the clock. The bar should cost close to nothing per node. Parallel workers should not be serialised just to count progress, and the count the bar ends with must still match the number of finished nodes. The on_node hook and recording must behave as they do today.

Today `PythonRunControl::finished` takes `hooks_mutex_` in parallel runs whenever `on_node_` or `progress_` is set. It tries the lock first, and if that fails it calls `kept_worker::idle()` and then blocks. Under that lock it increments `unreported_` and asks `progress_due()`, which reads `steady_clock` every time. So with only a progress bar, every worker queues on one mutex for every node, even though the bar is told of nodes at most every 50 ms. On top of that comes a clock read per node, which costs about as much as a trivial node's whole overhead. The batching in `report_progress` saves the Python calls but not this per-node bookkeeping.

My plan is to take the hooks lock only when a hook is actually going to run. That means `on_node_` is set, or a progress report is due. To decide that without the lock, the progress state has to be shared safely. `unreported_` becomes an atomic counter, and `last_report_` becomes an atomic nanosecond count from the steady clock, so the header drops `<chrono>` for `<atomic>`. `progress_interval` becomes an integer `progress_interval_ns` of 50 ms. I considered keeping the lock and only thinning the clock reads, but the lock is what serialises parallel workers, so that alone would not help.

To avoid a clock read per node, a new `count_progress(seconds)` bumps `unreported_` and two more relaxed counters: nodes since the clock was last asked, and their summed own time in nanoseconds. It only lets the caller go on to `progress_due()` every `progress_stride` (64) nodes, or earlier once that summed time reaches a tenth of the interval, so slow nodes still update the bar on time. When `on_node_` is set it always returns true, because the hook's own time is not in any node's `seconds`. The reset of the two counters races with other workers' adds. That only shifts when the clock is next asked, never what gets counted. `unreported_` itself stays exact through `fetch_add` and `exchange`, so the final total after `flush_progress` is still right. Two workers could both find a report due. `call_hooks` runs under the lock one at a time, so the second might send an update with a small or zero count. Whether `call_hooks` re-checks before reporting still needs a look.

Recording needs care. Before, a parallel run took `mutex_` for the record step even while `in_order` was held. With `on_node_` set, every worker now holds `hooks_mutex_` for the rest of `finished`, so recording is already serialised. I skip `mutex_` in that case and keep it otherwise, since progress-only workers no longer always hold the hooks lock. The comment there should say this. Sequential runs still lock neither. The `stop_on_failure` bookkeeping that sits behind that lock must see the same ordering as before.

Edge cases: `last_report_` starts at 0, so the first check, when it comes, finds a report due, much as the old default time point did. A node reporting tiny seconds only adds little to the summed time. In practice it is the stride that matters for trivial nodes.

Tests should check the following. With only a progress bar, a parallel run of many trivial nodes ends with the bar's total equal to the node count after flush. A run with slow nodes still updates the bar during the run, not just at the end. With `on_node` and recording in a parallel run, every node is hooked and recorded exactly once. `stop_on_failure` still stops at the first failing record.